In the card print dialog, the radio buttons' captions can be clipped, because the buttons keep a fixed width that is too narrow for the text. Each radio button should be at least as wide as its caption so the full label shows. The layout test should still check that the dialog matches its intended geometry.

Today the radio helper sets a fixed geometry and a 12-point bold Verdana font through Forms::verdana, so a caption wider than the given rectangle gets cut off. I'm switching the font to Forms::verdanaPt, the same as the margin rows. After setting the font I resize the button to the larger of its design width and sizeHint().width(), keeping the design height. I use max rather than taking sizeHint outright because the design widths from the form should stay wherever they already fit; the button may grow but never shrink. The resize needs the font set first, or the hint is measured with the wrong font.

windowLayout in TestCardPrint currently compares every control's size exactly against the expected rectangle whenever that size is non-null, which would fail for any radio button that grew. For QRadioButton controls I'll check the height exactly and the width against that same max of expected width and size hint. Other controls keep the exact size check when the expected size is non-null. Position and text checks stay as they are.